Three end-to-end test files each keep their own copy of the tables listing the main form's input and result control IDs. If the form gains, loses or reorders a control, every copy has to be edited by hand and can drift. One shared definition is wanted.

Today this test file defines input_controls and result_controls in its anonymous namespace. They are arrays sized by design_input_count and design_result_count, holding IDC_RATIO through IDC_SAFETY_FACTOR and IDC_OUTPUT_SPEED through IDC_OUTPUT_TEETH. Two sibling e2e test files carry identical tables. The order matters because it has to line up with the design examples in tests/calc/design_examples.h. Three copies mean three places to keep in step. I'll move the tables into a shared tests/e2e/main_form.h next to driver.h, include it in each file, and delete the local copies.

The header needs resource_ids.h and design_examples.h, or equivalent declarations, so it compiles on its own. The arrays must also have internal linkage, or be inline, so that including the header from several translation units does not cause duplicate-symbol link errors. Here the header sits after the existing includes, so the names resolve the same way as before. I also need to confirm that nothing in these files still defines a local name that clashes with the shared ones. The existing tests that walk these arrays should pass unchanged. That shows the order and the contents carried over exactly.